The Transmit window only knows about transmissions it started itself. Suppose another program sends PTT-off while the window has the FT-817 keyed. The radio returns to receive, but the window goes on as if it were still transmitting. Suppose instead something else keys the radio. The window then still offers Start.

The window should follow the radio as each poll reads it. A transmission of its own that was ended from outside should end quietly in the window, with the radio and mode left alone. A radio keyed by something else should not be startable. Stop should simply return it to receive without touching the mode.

Today the button state depends only on m_bTransmitting. EnableControls puts m_pStart in the same idle group as the mode and timer controls, and enables m_pStop on !idle. OnStart toggles between starting with a saved mode and calling Stop(). Nothing feeds the polled radio state into the dialog. The main frame's radioRead hook goes only to m_remote, so an external PTT-off or an external key is invisible to the window.

I'll add a per-window m_bRadioTransmitting and a RadioRead(bool) entry point. The main frame calls it from the radioRead hook. It also calls it once when it opens the dialog, if the last poll did not fail. If the radio reads unkeyed while we think we are transmitting, our transmission is over. I stop m_timer, clear m_bTransmitting, decrement s_nTransmitting and restore the caption. I deliberately do not call Stop(), because that would send frames and restore the mode, and something else already ended the transmission. I only refresh the controls once m_bInitialised is set.

In EnableControls, Start and Stop now depend on "keyed", meaning ours or the radio's, while the other controls still depend on idle. When a focused button is greyed, focus has to pass to its counterpart rather than to Cancel, or Return would close the window.

In OnStart, the case "radio keyed but not by us" calls m_link.ReturnToReceive() only. The mode was never ours to change. If that return is not confirmed, the window warns with NotConfirmedText and keeps the radio marked as keyed. After our own Stop, m_bRadioTransmitting becomes !back so the buttons match what is known.

A test should pin down several things. Our transmission survives a keyed read. An external PTT-off ends it with no frames sent, the title reset and the mode combo enabled. An externally keyed radio disables Start. Stop sends only the PTT-off exchange. Cancel leaves a foreign transmission alone.